The settings code reports why a read or write did not happen through an enum named for "refusals". Many of its values, such as running out of memory, an unreadable file, a busy lock or a file that could not be replaced, are failures rather than refusals, and reading a file refuses nothing at all. The name misleads anyone reading the code. It should cover both cases, with no change in behaviour.

Today `readSettingsFileText` records its outcome in `read.problem` as a `SettingsRefusal`. It sets `NoMemory` when the buffer could not be allocated and `FileUnreadable` when the file exists but cannot be opened or read in full. `loadSettingsFile` then compares that value against `None` to set `slot.unreadable`. The same enum is returned by `checkArguments`, `spliceSetting` and `takeFileAsOnDisk`, and the tests compare against it. Only `BadArgument`, `LineBreak`, `LineTooLong` and `NotFoundAgain` are true refusals. Calling the whole type a refusal hides what most of its values mean. So I am renaming the type to `SettingsFailure` and keeping every enumerator name and value as it is, so the logic stays the same.

This is a pure rename, so every user has to follow at once. That covers the header that declares the enum, this reader, the writer's helpers, the shared test header's `using` declaration, and each test that compares a result. I will keep the test helper `refusalOf` and its local variable names, because they still describe what setSetting declined to do. The existing tests, such as `NoMemory` while splicing, `FileUnreadable` for a partly readable file and `LockBusy` for a stopped writer, already pin down the behaviour. They only need to build and pass under the new name.